When a channel CSV names the same column twice in its header, the import guesses which one is meant, in both our own layout and the CHIRP layout. It should instead refuse the whole file. The refusal should point at the header line and name the repeated column, and the radio image must stay untouched.

Today ImportChannelsCsv picks the layout from the header, then reads rows by looking up columns with CsvColumnIndex. That lookup probably returns the first match, so a header with "接收频率" or "Frequency" twice quietly uses one copy and ignores the other. The user never learns that the file is ambiguous. I want a check right after the layout is decided. It counts, after trimming blanks, how often each known column name appears in the header, and it refuses the whole file on the first name that appears more than once. The check runs before any rows are read. The names come from the chosen layout. CHIRP exposes its header names through a new accessor. For our own layout I take the captions in both Chinese and English, since either language may head a file. I only check known names, because a repeated column we don't read leaves nothing open.

The refusal goes through the existing refuseWhole, using the header record's line and a new translated "column appears twice" message that names the column. In the tests, each layout gets a header that repeats one known column. The Chinese file repeats 接收频率 after a full set of columns. The CHIRP file repeats Frequency. For each file the test should expect exactly one problem on line 1, with the message quoting the repeated name, and the image should be unchanged afterwards.